On high-density screens the window's logo picture looks wrong. Every control, the hatched background and the button picture are scaled to the screen's density, but the logo stays the small bitmap built into the program at 96 dpi. Next to everything else it looks tiny or out of place. The logo should be drawn at the screen's actual pixel density, with the same pixels the other platforms draw, and it should follow density changes like the other pictures do. At exactly 96 dpi the built-in bitmap should still be used, so the standard layout stays pixel-exact.

Right now the constructor loads the logo once with LoadImageW from kLogoResource as a DIB section and keeps it in m_logo. CreateControls then hands that same bitmap to every Picture control through STM_SETIMAGE as each control is created. Nothing ever swaps it out. CreatePictures is where the per-density artwork lives: the background brush and m_buttonPicture are rebuilt there from Scale(...) sizes. The logo is the one picture that never takes part, so at 120 or 144 dpi it keeps its 96-dpi pixel size while everything around it grows.

The fix is to make the logo another density-dependent picture, built in CreatePictures. There is already shared drawing code that produces the logo for a given scale as an RGBA picture with a size and a pixel vector, which is how the other platforms get their logo. Using that here gives identical pixels everywhere, so I don't need to resample the resource bitmap with StretchBlt or ship several resource sizes. At m_dpi == 96 I still load the resource, because that is the exact artwork the fixed layout was designed around. At any other density I call the drawing code with m_dpi / 96.0.

HatchBitmap already creates a top-down 32-bit DIB section and fills it. I'll split that creation into a helper that also returns the pixel pointer, and have both the hatch and the logo use it. The logo needs one extra step. The drawing code gives R,G,B,A, but a BI_RGB DIB expects blue, green, red, then an unused byte. So the copy swaps bytes 0 and 2 and leaves the fourth alone. The loop is guarded on the bitmap being non-null and on i + 3 being inside the source vector. It also assumes the picture's size and its pixel count agree, since the destination buffer is sized from logo.size. That is worth keeping in mind if DrawLogo ever changes.

Because CreatePictures can run again when the density changes, ownership matters. I'll build the new logo, set it on every Picture control in form::kControls using GetDlgItem with ControlId(entry), and only then delete the previous m_logo and store the new one. That order means a static control never points at a freed bitmap. This also means CreatePictures has to run after CreateControls has made the windows, or GetDlgItem will find nothing. I still need to check the call order, and to check that the destructor deletes m_logo. With the logo set here, the STM_SETIMAGE call in CreateControls and the LoadImageW in the constructor both go away. m_logo starts out null, so the first delete is skipped.

There is one more caveat. On Windows, STM_SETIMAGE can hand back a copy the control made in some cases instead of the bitmap I passed. For 32-bit DIBs with alpha in particular, that copy is owned by the caller. Here the fourth byte is zero, so this probably doesn't happen, but it is worth confirming that the returned handle matches what was set.

For testing, two density cases should be pinned down. At 96 dpi the Picture control's bitmap should be the resource bitmap and should look unchanged from today. At a higher density such as 144 dpi the bitmap's dimensions should equal the drawn logo's size for scale 1.5, with red and blue in the right places; comparing a coloured pixel against the shared RGBA output is a good check. Changing density twice in a row should leave exactly one live logo bitmap, with none leaked.